The three spreadsheet readers (the old binary BIFF format, the XLSX XML format and the XLSB binary format) each work out a cell's displayed text on their own. Each one charges the repeated-text budget for the number, text or shared string, and then formats it. That sequence is copied in every reader and can drift apart. One reader might charge the budget differently, or format without charging. I want all three to show cells through one shared path, so that budget charging and display formatting stay in step everywhere.

Today, in this BIFF sheet pass, `number` and `text` look up the format slot and call `book.repeated.charge_number_format` or `charge_text_format`. They return the error if the charge fails, and otherwise store `format_number_cell` or `format_text_cell`. The shared-string branch first calls `charge_shared_string` on the index and size, then goes through `text`, which charges the text format as well. The XLSB reader repeats the same pattern in lambdas. The XLSX scanner has its own `shown_text`. The knowledge of "charge, then format" is spread across three places.

My plan is to move that knowledge into `RepeatedText`, which already owns the budget. It gets `number_cell`, `text_cell` and `shared_string_cell`, each returning `Result<std::string>`: either the display text with its charge already taken, or the budget error. Each reader then only unwraps the result and stores it, so here I add a small `store_shown` that passes an error up or calls `store`. I prefer this to a shared free helper because the readers already hold `repeated`, and keeping the charge inside the same object stops a caller from formatting without paying. `shared_string_cell` takes the index, the text and the slot. It must keep charging both the shared-string repeat and the text format, as the old path did, and that needs checking in its body.

The out-of-range shared index branch stays unchanged and still logs and breaks. Tests should cover three things. Numbers, dates and text display the same as before in all three readers. A budget overrun still surfaces the same error detail. A shared string repeated across many cells still hits the shared-string budget.